Starting a new recording deletes the previous recording's WAV file before the new capture has actually begun. If the capture then fails to start, for example because the device can't be opened, the user ends up with neither the old recording nor a new one. The previous recording should stay in place until the new capture can really record, and only then be replaced.

Right now replace_previous_recording removes state.wav_path with remove_data_file as soon as the recording number is current, and the capture thread writes straight to that same path. The only place that writes beside a file and renames it over the original is replace_data_file, through create_temporary_beside. Its name, "." plus the file name plus ".new", is built inline there. I want the capture to write its WAV under that same replacement name and to rename it over the old file only once capture has begun. For that, the name has to come from one function, replacement_path, which both create_temporary_beside and the capture setup call, so the two cannot drift apart.

I also need rename_data_file. It checks the data folder through open_private_parent(to), the same way the other helpers do, and calls renameat with both file names relative to that one folder handle. This assumes `from` and `to` sit in the same folder, and replacement_path always places them there.

One thing needs a look: create_temporary_beside unlinks any leftover file with that name. If anything ever ran replace_data_file on the WAV path while a capture was writing, it would remove the capture's file. I should confirm nothing does.

Tests should check three things. replacement_path keeps the parent folder and returns the dotted ".new" name. rename_data_file replaces an existing target and removes the source. A missing source comes back as an error rather than a silent success.